Every page builds its label and icon stylesheets by hand-concatenating palette colour macros with repeated fragments like "background: transparent;" and font declarations. The same strings are copied across the hardware card, route area, game tiles, profile section and more. They drift in small ways, such as spacing and quoting of the Inter family, and a change to the look means hunting through every file. The styling should come from one shared place so pages stay consistent and each is easy to adjust.

Right now the hardware card sets its title to the literal "color: " QX_WHITE "; background: transparent;". The caption labels in makeHardwareValueLabel get the same pattern with QX_MUTED, and the caret label inside the All button gets a bare "background: transparent;". These colour macros come from ui/widgets/Palette.h. Other pages repeat these strings with small differences, and some also carry font-family, font-size and font-weight. So the cause is plain duplication rather than a bug in one place.

I plan to replace Palette.h with a Theme.h header that still exposes the QX_* colours and adds small helpers. Theme::text takes a colour and optionally a pixel size and weight. Theme::transparent covers the background-only case, and Theme::bare covers transparent with no border. I prefer helpers that return QString over more macros. They let callers append extras like "line-height: 20px;" or "border: none;" with plain concatenation, as the profile section needs, while the common case stays one short call. In this file I only need the colour-only form of text, because the fonts are already set with setFont(sizedFont(...)), and the transparent form for the caret.

Edge cases matter. The helper's output must stay valid when callers add to it, so it should end with a semicolon. The colour-only form must not slip in font rules that would override the QFont set in code. Every file that includes Palette.h has to move to Theme.h, or Palette.h has to remain as a forwarding header; I still need to check which. A test should pin down the exact strings the helpers return for both call shapes, so rendered colours and transparency stay the same.